The test file has its own local helper for reading the raw compressed bytes of a TIFF's first strip. Other tests probably need the same bytes, and keeping per-file copies lets them drift apart. Tests should share one fixtures-level way to get them, and the local copy should go.

In this test file, rawStrip opens the TIFF with TIFFOpen, sizes a QByteArray from TIFFGetStrileByteCount for strip 0, reads it with TIFFReadRawStrip and closes the handle. The CCITT G4 case compares that against the stream written with the /CCITTFaxDecode filter. Other test files that work with TIFF strips probably want the same bytes. Since the fixtures namespace already provides writeTiffPages and bilevelPage, a rawStrip belongs there too. Copying the helper into each test file would let the copies drift apart.

I'm removing the local function and calling fixtures::rawStrip(path). That assumes the fixtures version behaves the same way, which I still need to check: strip 0 only, a null-pointer check before TIFFGetStrileByteCount, and an empty array on failure. The existing QVERIFY(!expected.isEmpty()) should keep catching any read failure. The test keeps asserting that the embedded CCITT data matches the file's raw strip byte for byte.